The pre-race menu and the system menu report their results as bare integers. Today their meaning lives only in comments, and raceSession, the menu code and the tests all compare against literal 0–3. I want those results named, so callers and tests read clearly and cannot quietly drift apart.

Right now RaceMenus::preRaceMenu returns 0 for race, 1 for back, 2 for a solo run and 3 for car settings. systemMenu returns 0 for back, 1 for quit to the title and 2 when a game was loaded. Apart from comments beside test cases, the only place those meanings are written down is the comments in the interface. raceSession branches on these raw numbers. The PreRaceMenu table kResults also hardcodes {0, -1, -1, 3, 2, 1}. That makes it easy to mistake one number for another, especially since race outcomes and session results are small integers too.

I'll add two plain enums next to RaceMenus: PreRaceChoice and SystemMenuResult. They keep the exact current values, so behaviour does not change. I'm using plain enums rather than enum class because the virtual methods keep returning int and the -1 entries in kResults must still fit. The comments will point at the enum names. Callers also need updating: raceSession's branches, the menu's kResults table and result check, and the tests' expected values. Tests should pin each named result against the keys that produce it.